The up-front memory check that refuses images too large for the machine looks only at the pixel count. Memory for working on whole rows goes uncounted: the contrast-map smoothing workspaces and the error-diffusion row buffers. For images with few but very long rows, that per-row cost can be far more than the pixel count suggests. Such an image can pass the check and then fail or be killed halfway through. The estimate should count the row-shaped working memory as well, so these images are refused cleanly at the start, both from the command line and through the library entry point.

Today estimated_run_bytes takes a bare pixel count. It multiplies that count by a per-pixel constant and adds a per-colour term, with lower figures when engine caches are not kept. run_fits_in_memory compares the total with physical memory. A 1-pixel-tall, enormously wide image and a square image of the same area therefore get the same estimate. Yet the contrast smoothing sizes band and strip workspaces by row width, and error diffusion keeps two rows of Error4 plus a row of WorkColor and levels. For few, very long rows those buffers dominate, so the check lets through runs that cannot finish.

I'll change both functions to take width and height instead of a product. I'll add a rows term made of two parts. The first is contrast_working_bytes(width, height, kept), which asks the contrast code for its own worst case, whole maps when caches are kept and streamed chunks otherwise. The second is a per-column constant for the diffusion rows. Asking the contrast code rather than copying its sizing formulas here keeps the estimate tied to the real layout. That layout uses slots capped at the thread count, a tiny-image serial path, and chunk and ring rows. A copied formula would drift whenever those change. The kept flag picks the matching path, and the per-pixel and per-colour terms stay as they were. When physical memory is unknown the function still returns true.

Both callers need the new signature: declared_size_fits, which drops its uint64 product, and quantize_image. A test should pin down that, for equal pixel counts, a single very wide row is estimated higher than a square image. It should also check that a shape which passed before can now be refused. Small images should still fit, and the estimate should keep growing with width for a fixed height.